When a confirmation sheet is open over the main window, keyboard input still reaches the controls underneath. Tab can wander out of the sheet, Space can press the button that opened it, and Escape does nothing. The keyboard should stay inside the visible sheet: Tab and Shift+Tab cycle through its controls, and Escape presses its Cancel button.

PLDialogBox is the only modal presenter. It shows a view as a window-modal overlay on the main window's content, but keyboard focus stays where it was, probably on the button the user just clicked. Because the sheet is laid over the content inside the same window, Qt's normal focus chain still covers the window's own controls. I'll make PLDialogBox move focus into the sheet, keep Tab and Shift+Tab inside it, and stop keys from reaching the content beneath. For Escape, PLDialogBox has no way to tell which button cancels. Guessing from the label text or the button's position would be fragile, so each view marks its Cancel button explicitly through a static setCancelButton that sets a named property.

Every confirm view then needs a one-line call right after creating its cancel button: the uninstall confirm view, cleaner, duplicate-file, big-file confirm and failed, and evaluate. In the big-file failed view the left button's click fires confirmEvent, not cancelEvent. I'll keep that behaviour and still mark the button, since it is the one the user sees as Cancel. The tests should pin down several things. Focus lands in the sheet, and Space never presses the window's button beneath it. Five Tabs visit only the sheet's two buttons and alternate between them. Shift+Tab moves focus the other way. Escape presses the marked button.